The tax-line table's source file currently holds more than the table. The editor's helpers live there too: numbering the typed fields, finding a field by number or name, and keeping the entry texts. The editor's own file holds only the key handlers. The private section of the class header is also grouped loosely. I want each helper to sit in the file of the part that uses it, and the header grouped the same way, so someone working on the editor finds all of it in one place. Behaviour must not change.

Today the table file defines kCamposImpRedZ and, after ColunasDeOrigem, seven editor helpers: TotalEntradas5520, Entrada5520, NrCampo5520, LimpaTextos5520, Texto5520, TextoEntrada5520 and TextosEntrada. They index kCamposImpRedZ directly and use std::size on it. The editing file, whose header comment speaks only of the keypad, postaTexto5520 and the handlers that move between fields and lines, calls them across the file boundary. I am moving them into the editing file, along with the focus move mudafoco5520, which takes the current nrCampo through Entrada5520 and calls FocusControl on the data set's field of that name. I still need to check where mudafoco5520 is defined now, so it is not defined twice.

The move cannot be a plain cut and paste. In the header, kCamposImpRedZ is declared as an array without a bound. Outside the file that defines it, std::size cannot be applied to it. So the moved code goes through the CamposImpRedZ() accessor. It relies on size() for the loops and the count of entry texts, and on data() as the base pointer for Texto5520's index. I still need to confirm that the accessor exists next to the table and returns a contiguous view over that same array; if it does not, I add it there. The obvious alternative is to give the declaration a bound, but that would tie the header to the table's length. Keeping the count only where the table is defined is cleaner. The std::ranges::count_if call, and so the <algorithm> include, moves with TotalEntradas5520. In the header I regroup the private declarations by source file and note which file each group lives in, next to the declaration of the first-line predicate TipoComPrimeiraLinha5520.

The edge cases stay as they are. Entrada5520 returns the last typed field for any number out of range, which the focus rule needs. It would dereference a null pointer if the table had no typed fields; the table always has some, and I keep that assumption. Texto5520 depends on the field it receives being an element of the table, so the pointer difference and the textos5520 index match. LimpaTextos5520 sizes the vector to the full table, typed or not, so those indexes line up.

A test should check the following. The count of typed fields matches the entries whose largura is greater than zero. Entrada5520 numbers from one and clamps to the last entry. NrCampo5520 returns 0 for a field the operator never types. TextosEntrada gives back, in table order, each entry-text name paired with what was typed. Finally, text written through Texto5520 is read back by TextoEntrada5520.